The reduce layers' refusal messages are uneven. "reduce_method=5" and "axis 2 of 2" name the bad value but not the allowed range, and some checks print nothing at all. Every refusal should state the field, its value and what is allowed, in one consistent form, so that a caller can fix the request without reading firmware source.

Today nodechip_reduce_full_v2 asserts dims and axis_num with no message at all. It reports a bad axis as "axis %d of %d", which hides the index and the real upper bound. It prints "reduce_method=%d" with no range, and its shape check is also silent. nodechip_reduce_full_fix8b repeats the reduce_method wording. I am moving the scalar checks onto ASSERT_FIELD, which renders "name = value, must be range", so reduce_method reads "reduce_method = 5, must be 0..4" in both layers. The per-element checks go through plain ASSERT with an explicit format instead. That way the array index shows up, as in "axes[0] = 2, must be 0..1 (dims - 1)", and shape gets "must be at least 0".

The axis bound is printed as dims - 1 because the condition is axes[i] < dims. The fix8b layer's own axis and extent checks probably deserve the same treatment later. They keep their old wording for now. The tests in both layer files need their expected strings updated. The API-level tests expect the same text behind an "API 200:" prefix, which the API dispatch probably adds, so I should check that it gets added, since the old expected text had no such prefix.